The fast CPU kernels can only run the pressure projection for a fixed number of sweeps. The simulator is gaining a mode that solves projection by multigrid until it converges, and each fast kernel table needs to provide that solve so the mode works on every instruction-set variant.

Here `kernelTableFor` builds a `kernels::KernelTable` for each lane width and solid setting by listing kernel function pointers in a fixed order: add sources, diffuse, project, advect, body forces, stroke. `FastKernels::projectConverged` calls `mTable.projectConverged(...)`, so the table struct is probably getting a new field for it. The initializer here is positional, so the new pointer must go exactly where that field sits, right after `project`. Otherwise every later kernel shifts into the wrong slot, or the table fails to compile.

I bind `projectConverged<Lanes>` without the `Solid` parameter. The solid cells probably reach it through the multigrid levels and their height factors in the shared `MultigridSolve`, not through a compile-time variant. That still needs checking against how the kernel header declares it, along with including `ConvergedProjection.h`. A test should check that converged projection reaches the multigrid outcome's tolerance and gives matching results across table variants, both with and without solids. It should also check that fixed-sweep projection and advection behave exactly as before.